In a Fortran program unit that can hold contained procedures, a statement written as name(arguments) = expression can be either an assignment to an array element or substring, or the definition of a statement function. The parser cannot tell which at that point. Today nothing makes that choice. Procedure lookup also ignores the unit's own contained procedures and interfaces. Such statements should resolve correctly, and names should find the nearest procedure, so that cross-references and symbol information are right.

Right now the unit keeps sets of interfaces, contained procedures and statement functions, and it can search the interfaces for a procedure. FindStatementFunction is its own virtual, not an override of a base lookup. The unit does not override FindProcedure or ResolveAllReferences. So a name does not turn up the contained procedure or interface of that name first, and the contained procedures' references are probably not resolved through this unit. The ambiguous name(args) = expr form has nowhere to go. I will let the parser hand each such statement in as a candidate and keep it in an ordered collection. The choice waits until resolution, because the declaration of an array or character variable may come after the statement. For each candidate I find the variable in scope. If that variable is an array or character, the statement becomes a written reference and goes into the unit's references. Otherwise it becomes a statement function built from the candidate's argument info. If a candidate has no reference, I report it as a failed assertion and go on.

ResolveAllReferences must do this first, then resolve the unit's own references, then those of each contained procedure. FindProcedure looks in contained procedures, then interfaces, then falls back to the base lookup. The destructor must free any candidates still waiting. Tests should check an array target, a character target, the statement-function fallback, and that a contained procedure wins lookup over an interface of the same name.